Loops that pause between rounds, such as pollers and retry waits, cannot be interrupted today. A pause blocks its pool thread for the full delay, so shutting down or cancelling has to wait out whatever delay is running, and that delay may be long. Pauses should end early when stop is requested and report whether they were cut short, so a loop can exit straight away. Existing test fakes that only count pause lengths must keep working without edits. When stop has already been requested before a pause begins, the fake should not be called at all.

Today `Sleeper` is just a `std::function<void(std::uint64_t)>`, and `real_sleeper` wraps `sleep_ms`, which calls `std::this_thread::sleep_for`. No stop signal can reach it, so a loop waiting an hour holds its task until the hour is over. Other code is changing along with this: `AsyncRuntime::join` now says timers must be stopped first. An interruptible pause is therefore part of letting work finish cleanly.

I am turning `Sleeper` into a small class that wraps a `Pause` taking a `std::stop_token` and returning a bool. The real pause uses a `condition_variable_any` wait that ends on the token, and it caps the delay at a century so the deadline cannot overflow. A template constructor accepts plain `(ms)` callables, which keeps the existing counting fakes compiling. Such a fake is skipped if stop was already requested, and it answers false if stop arrived while it ran. The one-argument call passes an empty token.

The tests need to cover several behaviours. An already-stopped token makes an hour-long real sleep return false. A stop from another thread after 20 ms ends an hour sleep early. A token whose stop is never requested, and a default token, both return true after 1 ms. For plain fakes, the first call returns true, the call during which stop is requested returns false, the next call is skipped, and a one-argument call still runs. That makes the recorded pauses exactly 5, 6, 8. A fake that takes the token is called once and decides the answer itself. The callers that should pass tokens still need a look.